The tests for the document commands (save, quit, open) are a long run of one-off cases. Each builds its own list and its own dialog scripts, and they check different things. Several ways these commands can fail are not covered at all: a path through an existing file, a read-only system folder, opening a folder, a file over 256 MiB, an unreadable file. One case skips itself when run as root. I want every path through saving, quitting and opening checked the same way: the list survives, existing files stay untouched, and the exact message and dialog buttons are right. I also want end-to-end printing tested here.

Today most tests call fillList, which clicks start, intermediate and stop with two different clock advances. It then queues lambdas that reach into fenetre_answer or fenetre_message and click a button. Each case checks a slice of the outcome. One case checks the row count, another the message size, another a line of the written file. Error messages about files are at most checked to contain the file name. existingDocumentSurvivesAFailedSave drops the folder's write permission and skips when that has no effect, so under root it proves nothing.

The underlying need is one invariant: whatever the user answers and whatever the file system does, the list in ListBox1 must come out unchanged. Nothing already on disk may be overwritten or clobbered. So I'm turning it into a single data-driven test, keepsTheList. Each row gives the command, the buttons pressed in the quit question and then in the comment question, the chosen file, the expected message (with "@" for the temporary folder), and a compact outcome string. That string holds the number of questions asked, the suggested names, the file types, no_sauvetage, the number of quits and the final comment. I take the action through a table of member pointers and assert that it returns false. I compare the rows before and after. The written file must equal the document I build for the list, or be missing.

The failure cases must fail for everyone, root included. I get there with conditions that permission bits don't decide. "ancien/liste", where ancien is a regular file, gives ENOTDIR. "occupé" is a folder with a file in it. /sys/liste gives EACCES. /proc/self/mem gives EIO on read. The file énorme is resized one byte past 256 MiB; it is sparse, so it takes no room. The expected system error texts come from qt_error_string, so they follow the platform's wording. After every row, ancien and occupé/dedans must still read "ancien\n". The folder becomes a fresh QTemporaryDir per test, held in a unique_ptr, so the files from one row never leak into the next. init now fills the list with three clicks 65.375 s apart, which gives the final time 0:02:10:75 and the gap 0:01:05:38 in the document.

Some details need care. An empty list must ask nothing, so for those rows I clear the list first. I set Commentaire_encours to "avant" so I can tell when a row replaces the comment. Quitting through Sauvegarder offers an empty comment and saves it, even if the save dialog is then cancelled. Opening the saved "Course\ndu matin" document yields the comment with carriage returns. When both questions are asked, I also check their texts and buttons. "Sauvegarder" is the default in the quit question with icon 3. In the comment question neither Annuler nor Continuer is default, and the icon is 1. This relies on fixture helpers, answer and asked, and on the dialogs' singletons. Those need a look to confirm they exist as I expect.

The print test that lived next to the layout tests needs the program fixture and a real QPrinter, so it moves here. The layout file then keeps only pure geometry checks against a recording surface. The test prints three times: Continuer with the printer dialog refused, then Annuler, then Continuer printing to a PDF. It checks that the comment kept for printing is cleared only by Annuler, and that each printer dialog script is consumed as expected.

For the PDF I run pdftotext -bbox and skip when it isn't installed. I keep only words starting at whole points, because those mark where a cell or a comment line begins. I compare them with their positions, which pins the comment box, the three table rows, the separator and the footer without depending on font metrics inside words.